The command-line tool can simulate the locomotive under fuzzy control, but there is no way to simulate the truck-backing problem. Users want a subcommand that backs the truck to the target line from one start pose or a grid of poses, with CSV or SVG output.

Right now kSubcommands in the dispatcher lists entries such as "loco". Each entry has a name, a usage string, a German description and a handler function; "loco" dispatches to fuzzysim::RunLoco, declared in LocoSim.h. PrintHelp probably walks this same table, so a new entry shows up in the help text with no extra work. The truck simulation needs its own handler, fuzzysim::RunTruck, living in a new TruckSim.h/.cpp pair and shaped like the loco one. I don't want to fold it into RunLoco, because the options and the state differ: a start position and heading, or a grid, a speed and a step count, in place of mass, friction and distance.

The usage line tells users that --start and --grid exclude each other, so RunTruck has to reject the case where both are given. The description uses the same UTF-8 escapes as the loco text and splits the literal where a hex escape is followed by a letter that could be read as a hex digit ("r\xC3\xBC" "ckw..."). The build needs the new source file too. Tests should check that "truck" is dispatched and appears in the help text, that --start and --grid together are refused, and that a simple start pose ends at the target line within the allowed number of steps.